The login window's text cannot be translated. Its title, the password box's tooltip, placeholder and accessible name, the "Give up" picture's accessible name, and every part of the wrong-password message are fixed English strings. They never reach the translation system, so a person running Quorlane in another language still sees English at the moment they unlock their entries. The count of tries left also needs to read correctly in languages whose plural rules differ from English. The other windows are being made translatable in the same way, and the login window should match them.

Right now frmLogin builds every user-visible string with QStringLiteral. That covers the window title, the tooltip and placeholder on txtPassword, the accessible names on Picture2 and txtPassword, and the pieces of the wrong-password prompt in txtPassword_KeyPress. Literals like these are invisible to lupdate and are never looked up at run time, so nothing in this window can be translated. The neighbouring forms (frmMain, frmSetup, frmAttachName) are moving their visible text to tr(), so this window has to follow.

Each visible literal becomes tr() on the same text, which keeps the English source identical for extraction. The resource names "key" and "giveup" passed to picture() are image identifiers, not text a person reads, so they stay QStringLiteral. The same goes for the object names, which stay plain string literals.

The tries-left message needs the most thought. The current code picks between "You have 1 more try." and "You have %1 more tries." with a ternary on left == 1. That bakes the English singular/plural split into the code, and it breaks for languages with more plural forms or different cut-offs. I will use Qt's plural form instead, tr("You have %n more tries.", nullptr, left), and let the translation files supply every form, including an English one that says "try" for one. frmSetup handles its seconds suffix the same way. One catch: until an English translation with the singular form is loaded, the source string shows "1 more tries". So whatever language loading the project does probably needs a look, to be sure an English plural entry exists. This branch only runs when left > 0, so the %n value is always at least 1.

"The password is not correct.\n\n" keeps its embedded newlines inside the translatable text. Translators will see them, but the layout stays the same. The two last-try messages and the "Wrong Password" caption are converted as they are. A test should load a translator and check that the window title and message text are translated, and that the message gives the right plural form for left = 1 and left = 2.